When the interactive posteri program finishes, a script may read its "PDF:" line to find where the poster was written. Today, if standard output cannot be written (closed or full), the run still exits successfully. A failed write of that line should make the run fail, as posteri-batch already does.

Right now all the work sits in main. It parses the arguments, runs the terminal session, prints where the poster went, and returns exit_code. Nothing checks whether stdout actually accepted that output. If the stream was closed or the write failed, the caller gets a success code and no path. The comment on the change says posteri-batch already fails in this case. I want the same behaviour here, reusing whatever the batch tool uses, probably hold_closed_standard_streams and checked_exit_code from standard_streams.h, instead of writing new flush-and-check logic.

So I move the body into an anonymous-namespace run() and keep main thin. It first holds closed standard streams, so a closed fd 0/1/2 isn't silently reused by a file the program opens. Then it passes run's result through checked_exit_code with the program name "posteri". The early returns inside run then get the same check without touching each one. A test should run with stdout closed or pointed at a full device and expect a nonzero exit, and a normal run should still exit 0.